Decoding an expression table does more work than it should. Every number literal, the most common leaf, is still scheduled as a separate pending task, and its parent step runs again once it is done. Every subscript expression also schedules a second task on the same node just to build its subscript form. Large tables of literal lists and subscripts pay for this overhead on every node. Decoding should get cheaper for these common shapes. Results, error kinds, the order in which errors are reported, and the depth and cycle limits must stay exactly as they are today.

Today `need` handles a child that has not been rebuilt yet the same way every time. It checks for a cycle, computes the child's depth, pushes a `Task` onto `requests_` and returns null. The parent step then gives up and runs again later, after the child task has been popped, run and stored through an `Entry` in `entries_`. `need_all` does a `find` for each id, calls `need` only for the misses, and then calls `need` a second time per id to collect the values. For a kSubscript expression, `expression_step` asks `need(id, Role::Subscript, ...)` on its own id, so each such node costs a second task at the same depth.

The cost is in the round trips. A number literal cannot have children, and once its type is known to be kFloat or kInteger, building it cannot fail. I want `need` to build it directly when the role is Expression, the id is inside `table_`, and `depth <= kMaxDepth`. An invalid literal type, an out-of-range id, or a depth over the limit still goes through a task, so that error comes from the same place and in the same order as before. The cycle check stays ahead of this shortcut. To keep both paths from drifting apart, the literal conversion moves into one helper that returns nothing for other types, and storing an entry also becomes one helper that `run` uses too. I still need to confirm that running a literal task does nothing else, such as charging `budget_`. If it does, the shortcut has to do the same, or it changes behaviour.

For subscripts, I could just keep the separate task, but it always runs at the caller's depth on the caller's id, so nothing is gained by giving it its own stack slot. Instead the expression step builds the subscript role in place. It reuses a found entry, otherwise it marks the Subscript bit in `active_` (refusing with kCycle if that bit is already set) and calls `subscript_step`. If that step asked for children, it returns null and the expression step resumes later. Because of that resume, the running task needs a `subscript_started` flag, set on `tasks_.back()`, so that the second pass does not see its own active bit and report a false cycle. The bit is cleared only once the subscript value is built, just before it is stored.

Storing entries while a step still holds pointers to earlier ones is the real hazard. `need` now returns a pointer into `entries_` straight away, and `need_all` may add several entries in one loop. With a `std::vector`, a later `push_back` could invalidate an earlier pointer. So `entries_` becomes a `std::deque`, which keeps references stable on push_back, and the header comment says why. `need_all` then calls `need` once per id and reads the values through `find`, since every id is known to be present.

Error handling in `run` clears `tasks_` on an Error. I should check that a subscript bit left set in `active_` after an error in the middle of an in-place build cannot affect a later decode, just as a failed ordinary task's bit is handled today.

Tests should pin down the following. Decoded results are unchanged for literal lists, nested expressions and subscripts. A literal with a bad type still refuses with kNumberLitType. A literal reached exactly at and just past kMaxDepth behaves as before. A subscript that refers back to itself still reports kCycle. A subscript whose children are not yet built resumes correctly without a false cycle. A node used both as an expression and as a subscript reuses one entry. A long list of literals, which exercises many pointers held at once, decodes correctly.